How 町 reads in a place name (マチ or チョウ) is decided only by the single kanji just before it, which is too coarse where names sharing that kanji split between the two readings. The town table also lives inside the place-dictionary code, tied to its entry type, and TOWNS.tsv can only be produced during a full dictionary build. Wanted: 町 judged by a name's ending of up to a few characters, and TOWNS.tsv regenerable from lists already written, via `k41placedic --towns TOWNS.tsv LIST.csv...`.

Today `PlaceNames::townReadings` walks the entries, keeps those whose surface has at least two characters and ends in 町, looks only at the kanji right before 町, and counts readings ending in マチ or チョウ. A kanji with fewer than five names gets no rule, and otherwise one reading must win at least twice as often as the other. `townTable` writes one kanji, a tab and the reading a line, and `parseTownTable` keeps a line only if the tab sits at index 1, the first character is a kanji and the reading is exactly マチ or チョウ. The pronouncer keeps this as a bare `QHash<QChar, QString>`. One preceding kanji cannot tell apart endings that read differently, which is why I want to key on endings of a few characters instead.

I'm moving all of this out of PlaceNames into its own module that takes plain surface/reading pairs rather than `Entry`. That lets the tool's `listedNames` feed it directly, so a `--towns` mode can sit beside `--joins` and `--kanji-in-names` in `writeTable`; that function's bool becomes an enum of the three kinds. It also gives the pronouncer a proper table type and one lookup it can share. So I delete the three functions, their declarations and doc comment from PlaceNames, and the PlaceNames test. The fuzz harness has to build pairs from its entries and check that format/parse round-trips, that parsing arbitrary text yields only マチ or チョウ, and that the lookup on arbitrary text gives empty or one of those two. The new module's test should keep the old thresholds' cases — too few names, ties, a name that is 町 alone — plus malformed table lines, and add endings longer than one character; its exact rules still need settling there.